Opening a second handle on a file store that already exists can break the first one. Preparing the file releases the POSIX locks SQLite holds on it in this process, so another process can treat our connections as gone and checkpoint the write-ahead log away underneath them. An existing store must be left untouched while we prepare it. New files should still be created owner-only, and a directory path should still be refused.

Today CreateStoreFile always calls open with O_RDWR | O_CREAT and then closes the descriptor, even when the file already exists. POSIX record locks belong to the process and file, not the descriptor. Closing any descriptor for the file therefore drops every lock this process holds on it, including the ones SQLite's connections took. That happens whenever another handle opens the same store, since each file-store handle owns its own connection. I want the existing-file path to do no open at all. Adding O_EXCL does this: the open only succeeds when the file is new, and then no SQLite connection can have locks on it yet, so closing is harmless. EEXIST becomes success. The old function also failed on a directory, because opening it read-write fails, probably with EISDIR. To keep rejecting that case I stat the path on EEXIST and set ERROR_ACCESS_DENIED for a directory. If stat itself fails, I return true and let SQLite report the problem. The old leading comment goes stale, so I add a new one below it.

Tests should pin down three things. First, opening a second handle on a store that is in use in the same process keeps the first connection's locks; a second process probing or checkpointing should still see them. Second, a fresh file is created with 0600 permissions. Third, a directory path fails with access denied.